The workbook can only get a colour-difference sheet from a sample store and a reference row number. A run given --reference or --target should also write a colour-difference sheet in the workbook. That sheet should be built from the table alone, whichever way the table was made.

Right now DifferencesSheet takes the store and referenceRow only to write its first line. If the table holds a target, the line is labelled with kTargetLabel. Otherwise the function writes referenceRow and the row's name, read from the store, under kReferenceLabel. A table that comes from plain samples with no store behind it can't name its reference this way. I'm adding CompareSamples for those samples, with a DifferenceReference, and this header-line lookup is the last thing still tied to the store.

My plan is to have the table carry its own reference name and an againstTarget flag, set when the table is built. The sheet then picks the label from the flag and writes SheetName of the name. When there is no reference the name is empty, as the old empty string was, but the name is now passed through SheetName even for a target. Probably harmless, but I should check it. The header declaration and the workbook tests have to drop the store and row arguments. MakeDifferenceTable also still needs a look, to make sure it fills in reference for the row case. The tests should pin "1  M" for a row and "Objetivo" with the target's name.